The engine works out the standard uncertainties of e' and e'', but a trace cannot hold them. They are lost before the chart, the table or a saved data file can use them. Each trace should carry its uncertainties with its permittivity, so that an uncertainty band, a budget and u(e')/u(e'') columns can be shown and saved.

Right now CTrace holds permittivity, permeability and frequencies, plus its display state and style. CopyFrom copies displayed, valid and the arrays, and nothing else. There is no place on a trace for the per-point standard uncertainties. So the chart band and the table columns have nothing to read. I'll add two vectors of doubles, uncertaintyE1 and uncertaintyE2, at k = 1 and parallel to permittivity. A point that could not be computed holds 9999. I'm keeping them as two plain vectors, not packing them into CComplex. They are separate standard deviations, not a complex value.

Because data can arrive without uncertainties, I'll add HasUncertainty(). It is true only when permittivity is non-empty and both vectors match its length, so consumers never index past the end. CopyFrom must copy both vectors. Setup loading has to clear them, because no setup file stores them. Tests should cover HasUncertainty when a vector is short or empty, and CopyFrom carrying the uncertainties across.